Reading a large settings document is slower than it should be. Every line goes through the step that finds an entry's key, and that step builds several temporary strings per line just to trim and lowercase the text before the "=". Reading should spend less per line, and the keys it produces must stay exactly as they are now, so lookups and comparisons are unchanged.

Right now EntryKey finds the "=" with CString::Find, then takes Left(equals), trims it, and passes Text() to Fold, which copies it into a std::string and lowercases it. That is at least two intermediate CStrings plus a copy for every line of the document, because every line is checked at read time. I want to work on a std::string_view over the line's buffer, find '=', and trim it with find_first_not_of and find_last_not_of against kWhiteSet. That set is probably what Trim uses, but I should confirm. Then I assign the result straight into the caller's key and fold it in place. The folding loop moves into its own FoldInPlace so that Fold and EntryKey share one rule.

The result has to match the old one exactly. Fold took a const char*, so the old key stopped at the first NUL byte. I keep that by cutting the trimmed name at '\0'. A name that is all white space gives an empty key, the same as Trim did. A line with no "=" still returns false. I still need to check whether CString::Find stopped at a NUL too, because the view searches the full Length(). Tests should cover surrounding white space, mixed case, an empty or blank key, a line without "=", and a NUL inside the key.